Document totals are wrong for purchase documents whose rows carry more than one discount. Those rows hold up to four percentage discounts, applied one after another. The VAT summary and the totals, though, are computed from the first discount alone. Sconto2 through Sconto4 are never read, so the net per row, the taxable base per rate and the tax come out too high. The totals should apply all of a row's discounts in cascade, as the row itself does. Sales and credit-note rows, which have a single discount, should give the same results as today.

Right now calcolaTotali selects Um, ValoreUnitario, Sconto, AliquotaIva, Iva_ID and the VAT nature from the row table named by TabellaRighe. For each row with a quantity it passes NettoRiga one discount and adds the result to the Riepilogo. NettoRiga already takes up to four discounts and applies them in cascade, with the missing ones defaulting to empty. The arithmetic is there. The gap is that the query never fetches the extra columns.

Only some row tables have Sconto2..Sconto4, namely the purchase rows. The sales rows (fattdett) and the credit-note rows don't. So I can't add the columns to the select unconditionally, and I shouldn't guess from the table name inside this function. The table description should say it. I'm adding a quattroSconti flag to TabellaRighe, defaulting to false, and it needs a look wherever tabellaRighe builds the purchase entry so the flag gets set there. The select gains the three columns only when the flag is true. I'm splicing them in as a third argument just before AliquotaIva. A small lambda reads a column through fieldByName when the flag is set and returns an empty Decimale otherwise, which NettoRiga treats as no discount. It also covers a NULL column, presumably via daVariant.

Edge cases: a discount of 0 or less is skipped. A discount of 100 or more now makes Scontato return zero rather than a negative amount, so a row discounted past 100% can't turn into a credit in the totals. Tests should pin down three things. A purchase row with cascading discounts, for example 10 then 5, should total the compound net and its VAT rather than only the first discount. A sales document should total exactly as before. A row whose later discount columns are NULL should behave as undiscounted for those steps.